The table of bad-call cases in the simulator tests is hard to read and review: almost every entry spells out the full API call inline, so the one argument that is wrong is buried among the correct ones. Several read cases also run against a bare task, not one configured and started the way the program does, so they may fail for reasons other than the argument under test. I want every case to differ from the program's real call in exactly one argument, with the table compact enough that each entry's deliberate fault is obvious at a glance.

Right now `badCalls()` builds a static vector of `BadCall` entries. Each one has a name, the expected status, a substring expected in the error message, and a lambda. Almost every lambda repeats the whole call: `ArtDAQ_CreateAIVoltageChan(t, "Dev1/ai0", "", -1, -10, 10, 10348, nullptr)` with one value changed, or `ArtDAQ_CfgSampClkTiming(t, "", 4000, 10280, 10123, 1000)` with one value changed. That is a lot of text per case, and the reader has to compare seven or eight arguments by eye to find the one that is meant to be wrong.

The read cases are the weaker part. "read layout 0", "read null array", "read null count", "read reserved", "read count -2" and "read timeout -2" call `ArtDAQ_ReadAnalogF64` on a task with no channel, no timing and no start. Apart from the null-array case they use an 8-element array, and apart from the timeout case a timeout of 10. Those cases pass only if the simulator checks arguments before it checks task state. And the one that is "wrong" is not the only thing that differs from a real read. "read before start", "array below one scan", "asks more than the array holds" and "read times out" each build their own vector and go through `readInto`.

I'll add small builders, one per call. `channel` and `timing` take the program's values as defaults, so each of their entries names only the arguments up to and including the one it changes. `reading` runs `fullSetup`, optionally starts the task, then reads with the program's layout and a size of 800, taking an enum for the null-array, null-count and non-null-reserved flaws. So every read case now fails on a task set up the way the program sets it up, and the flaw is the only difference. I prefer this to a generic "override argument N" helper because these builders stay typed and readable. I also prefer it to keeping `readInto`, because the builder makes the size argument explicit instead of tying it to a vector's length. "array below one scan" becomes a size of 3 passed against an 800-element buffer. Whether `readInto` still has other callers needs a look before I decide whether it stays.

Some details need care. The NaN cases need a NaN value. I'll compute `nan` as a local in `badCalls()` and pass it by value into the builders. The static vector is initialised on the first call, so that works. "event twice" currently ignores a failure of the first registration. I'll make it return -1 when the first one fails, the way "input twice" already does, so a broken first call can't pass for the duplicate error. I'll also trim some expected message substrings to a shorter word ("unknown", "custom") so the lines fit. That matches a bit more loosely, which I accept for these channel and scale cases. "read times out" asks for 10 samples per channel with a timeout of 0 right after start. That is probably short enough that nothing has been acquired, but it depends on the simulator's timing and should be checked.

"read before start" passes `start = false`. Every other read case starts the task, so the not-started check can't mask the argument being tested. For the null-array case the vector still exists; only the pointer passed is null. The size stays 800 there, so the size check can't fire first.

The harness that runs `badCalls()` should keep pinning the exact status and the message substring for every entry. I'd also want it, or a companion test, to confirm that `reading(true, -1)` with no flaw succeeds. That proves the baseline the builders encode really is the program's valid call, so each failing case differs from a good one in a single argument.